When a new credit is stored, the saved calculation row (effective rate, P, A, Sa, S, Sp) can disagree with the credit row written just before it and with the values the log lines show. The stored coefficients should be exactly the ones computed and logged for that credit.

StoreNewKredit builds the credit row from the local k (GetData, GetGodStavka) and inserts it. It then fills the tKreditRaschetRow by calling CalcEfProcent, CalcP, CalcA, CalcSa, CalcS and CalcSp on the member fK. That recomputes everything from whatever state fK holds, which is probably not the credit being saved. It also repeats work the log already did. So the calculation row under number n can describe a different credit, or drift from the logged figures.

I want the row to take the values already held by k, through getters such as GetEfProcent, GetP, GetA, GetSa, GetS and GetSp. Calling Calc on k again would still risk a mismatch with the log, and would compute everything twice. I still need to check that k exposes these getters, and add them if it does not. They must return the values cached when the log lines computed them, and must not recompute. A short comment on the assignments will note that intent. A test should store a credit while fK holds different data. It should then check that each stored coefficient equals the logged one for k.